When an encrypted file's unauthenticated header has its chunk size altered, the tool reads the whole-file form as an empty stream form and "decrypts" it to nothing. The same happens when junk is appended to a stream file. These inputs should be rejected as corrupt with a clear message, not produce empty or partial output.

Right now ReadForm reads chunkSize and chunkCount and decides from them alone. Both zero means WholeFile, and anything else means Stream. The header carries no authentication. So a whole-file form whose chunk size byte is flipped gets classified as a stream with zero chunks. Its real ciphertext then sits unread behind the header, and decryption yields an empty result. Nothing checks that a stream form actually ends where its chunks end.

I'll keep the classification but validate the Stream case structurally. After closing the header block, I walk chunkCount blocks and require each BeginBlock to return tag 3, throwing Exit::Corrupt otherwise. Then I close the payload block and demand BytesRemaining() == 0, failing with "holds data behind its encrypted stream". This catches both the tampered header and plain trailing garbage, and it applies to --raw too. The tests should pin exit code 6 and that exact message for header.bad, with and without --raw, and for a stream file with bytes appended.